Error numbers carried by Failure are bare literals scattered across the code: -1, 26, 53, 58, 3704, 3021, -2147217864, plus a few per-class constants. Nobody can tell what they mean or check that two places agree. Give every error number one shared, named home so that throws and checks read clearly and stay consistent.

In this file, refuse() throws Failure with -1 and Kind::BookRefused. versionOf() catches a Failure from the PRAGMA reads and compares its number to a local kNotADatabase constant (26, SQLite's not-a-database code) so it can turn that into Messages::notABook. Other files do the same kind of thing: -1 for "no number", 53 and 58 for file errors, 3704 for a closed object, an unexplained -2147217864, and class-scoped constants such as Failure::DuplicateKeyNumber and MasterFileWriter's CannotWriteNumber and CannotCreateNumber. A local constant fixes only one spot. A single ErrorNumber set that Failure accepts covers all of them at once, and each value gets its meaning written down where it is defined.

Here the local constant goes away. refuse() uses ErrorNumber::Unnumbered and the catch compares against ErrorNumber::SqliteNotADatabase. The values must stay the same: 26 for not-a-database, -1 for unnumbered. Database::failureFrom still passes raw SQLite codes, so a 26 coming back from the driver has to compare equal to SqliteNotADatabase, and the types have to allow that comparison. The existing keys test, moved to ErrorNumber::DuplicateKey, should keep passing. A test that opens a file that is not a database should still get a BookRefused failure carrying the notABook message.